Each paint asks the chemistry layer three separate questions about the drawing: implicit hydrogens and valence errors per atom, aromatic rings, and stereo labels. Each question probably builds and perceives the molecule again, so a single paint repeats that work. I want one call that answers all three from a single molecule, and skips rings and stereo labels when the paint does not need them. Its answers must match the separate analyses exactly, including for empty drawings, invalid valences, custom labels and drawings that do not sanitise.

Today `chem::atomInfo`, `chem::aromaticRings` and `chem::stereoLabels` each take the Document and return their own result. Painting probably calls whichever of them it needs, one after another. I expect each one converts the drawing to a molecule and sanitises it on its own, though I still need to confirm that in their bodies. I'll add `chem::drawingAnalysis(doc, rings, stereo)`, which builds the molecule once and returns a `DrawingAnalysis` holding `atoms`, `aromaticRings` and `stereoLabels`. The two flags let a paint that hides rings or stereo skip that perception. I'm keeping the three existing functions, because other callers and tests use them. They can probably become thin wrappers over the shared path later.

The risk is drift. The combined call has to handle everything the separate functions handle: drawings that fail to sanitise, where the individual functions fall back somehow; an empty Document; an over-bonded atom that needs a valence error; and atoms with custom labels, whether a simple abbreviation like "OMe" or a label that expands to a whole fragment with its own stereocentre. In the expanded case, a centre inside the label must still get no stereo label, matching `CentreInsideAnExpandedLabelGetsNoLabel`. Atom indices in the results must stay those of the drawing, not the expanded molecule.

The test should loop over a representative set of drawings: a chiral amino acid, naphthalene, an E double bond, `star(5)`, an empty document, and a labelled star. For each, it should compare every field against the separate analyses. That means implicitHs and valenceError per atom, ring lists by equality, and stereo labels by atom, bond and text. It should also check that with both flags off the atoms still come back but the rings and labels are empty.